Class IDs reach the DBF builder only as "VALUE_<id>" column names, which it has to cut apart at the underscore to recover, and the area lookup has to parse them back into numbers. The tabulation should carry its land-cover class IDs as numbers, and output fields should be named straight from them.

Today createDBF walks tabulation.fieldNames from index 2 onward. For each name it takes everything after the first underscore as the class ID, or an empty string if there is no underscore, and builds AreaFieldName and ISAreaFieldName from that. The tabulate step writes those "VALUE_" names only so this loop can strip them off again. CoefficientLookup also parses the string ID back into a number. TabulationTable is changing to hold an ascending vector of int64 class IDs in place of fieldNames, so this loop has to change with it.

I'll loop over tabulation.classes and use std::to_string(c) as the ID. Since the old names were "VALUE_" plus std::to_string of each class, std::to_string(c) gives the same ID text as the old suffix, so the area and IS field names should stay identical. The empty-ID case for a name with no underscore goes away. A test should check that the DBF field names for a given set of classes, negative IDs included, match what the old naming produced.